The log tests have a case that checks an observer receives the written line, but other tests already cover that path. The escaping is also covered by the formatting table. The suite should be leaner so each behaviour is pinned down once and is quick to maintain.

The formatting test already runs a table of tag and message cases through formatLogLine, with controls escaped, and compares each result to the expected one-line text. The second test then logs "two\nlines" under LogTag::hosts through a testing::LogCapture and checks for "[Quillfern][hosts] two\\nlines". That adds little. The escaping is the table's job. The capture path is exercised by other tests, such as the host allowlist tests, which assert exact captured lines like the "[Quillfern][hosts]" cache message.

I will delete that test and the now-unused include of support/LogCapture.hpp, leaving only the formatting table in this file. I could instead fold an observer check into the table test. That would bring the capture dependency back for something other suites already pin down with exact lines. It is worth a look that no remaining test here still needs the capture header.